When a requirement finds no spring, the shortfall report should explain why in the same terms the selection itself uses, but today the two disagree. A force that can only be met at 0.75·h0 within its tolerance is still reported as beyond the spring or its three-quarter limit. A static requirement is blamed for a low preload that should only matter under dynamic load. A stack whose free height is more than three times the outer diameter gets no explanation when such stacks are not allowed. The report should give the real reason, or it misleads the user about what to relax.

The shortfall explainer rebuilds the search space to say why nothing qualified. For a point given as a force, it calls `space_.OneDeflection(s, p.F / n)` and flags `kThreeQuarters` if the deflection goes past 0.75·h0. `OneDeflection` returns infinity whenever the force cannot be reached within the search range. The too-high test compares the full `p.F` against the most the stack carries. In the per-stack check, `At` raises `kPreload` for any two-point requirement whose lower deflection is under 15 % of the flat travel. It tests installed length only against `max_length`.

Meanwhile the selection space has changed its rules. A force a little beyond 0.75·h0 counts as met there when it falls within the point's tolerance; this is how a catalogue spring's published F_075 finds its own spring. The preload rule belongs to dynamic duty. Long stacks are refused unless the requirement allows them. The explainer has to follow each of these rules or it will name the wrong obstacle.

So I pass `p.tolerance` through to `OneDeflection`, which now returns `three_quarters` when the force there reaches `F·(1−tolerance)`. I also compare `F·(1 − tolerance)` against `MostCarried` before reporting too-high. I gate the preload test on `r_.dynamic`. In `At` I compute the free height `i·(H + (n−1)·nest)` once. The length check keeps free height minus travel. A new long-stack reason fires when `!r_.long_stacks` and the free height exceeds 3·D, with the usual `kSlack`. Free height only grows with series count, just as it does for the length and preload cases. So the loop that walks `first` upward can jump to `max_series` on this reason too, instead of trying every larger i. The new reason also needs an entry wherever shortfall reasons are turned into words, which still needs a look.

Edge cases: a tolerance of zero must behave exactly as before. A force just over the reach at 0.75·h0 but outside tolerance must still report three-quarters. A static two-point requirement with small preload must no longer be refused for that. Tests should cover a catalogue spring asked at its published F_075 and explained without a false three-quarters reason. They should also cover a static low-preload case, and a bore forcing a stack taller than 3·D with long stacks disallowed. That last test should report the long-stack reason and not length.